When the user types a sunset time into the day-light table and presses OK while that cell's editor is still open, the variant check does not see the typed value. It judges the cell by what it held before, so a sunset that is not later than the sunrise can slip past. The check should count what is visible in an open editor as the cell's value and refuse OK with the usual sunset message. It should also leave the value in the cell and point the user back at that cell. The form tests should cover this.

Today `TVarForm::checkValues` reads the day-light times through the grid's `cell` accessor. That returns what the table's items hold. A `QLineEdit` that Qt opened for editing keeps its text to itself until the editor commits, which normally happens when focus leaves the cell or the user presses Enter. Pressing OK, or calling `checkValues` directly, does neither reliably. The sunset the user just typed is therefore invisible to the check. The existing test hides this because it writes both sunset cells with `setCell` and never opens an editor.

The fix is to commit any open editor in the grid before the values are read. That way `cell` returns what the user sees. Two other routes suggest themselves. One is to make `cell` itself look for an index widget and read its text. That would spread editor awareness into every reader, and the model would still disagree with the screen afterwards. The other is to close the editor by moving focus away before checking. That fights the refusal path, which has to put focus back on the grid anyway. Committing the pending edit keeps one source of truth.

Where the commit belongs still needs a look. Putting it in `StringGrid`, as a step the form calls before validation, would help the temperature grid as well, which has the same kind of cells. A commit buried only in the sunset check would leave that gap. I also need the commit to leave the current cell where it is. The refusal sets the current row and column to the faulty cell and focuses the grid, and an editor closing must not undo that. An empty editor should commit as an empty cell, the same as typing nothing.

The test is `RefusedOkShowsTheTabAndFocusesTheField`. Instead of setting the second sunset with `setCell`, it should make row 3, column 2 current and open it with `editItem`. It then fetches the `QLineEdit` through `indexWidget` on the current index, asserts that the editor exists, and types "8" into it. The first sunset stays set with `setCell(1, 4, "8")`. The expectations then pin down four things: `checkValues` returns false; the prompter's last message is "Время заката солнца должно быть больше времени его восхода."; `cell(2, 4)` now reads "8", which shows the edit was committed and not thrown away; and the current row is 3, the current column is 2, with focus on the grid itself. Keeping a local `grid` pointer makes these lines shorter.

Alongside this, the project's formatting probably now puts opening braces on the same line as function and test headers. It also wraps long expressions with the operator at the line end, and packs short aggregate rows such as the step cases table two to a line. I apply that to this test file so it matches the other sources. The change is layout only: the cases in `StepButtonsKeepTheirBounds` keep the same eight entries in the same order.

A nearby detail in the form's `monthGrid` is the extra height given to the fixed grid size, which grows from 2 to 4. That stands apart from the commit logic. It does matter that an open editor on the last row is not clipped, so I will glance at it while running the form, but the test does not need to assert any pixel size.